Several messages from tessaro-merge leave the user guessing. If the only matching file in a folder is the output itself, which is quietly left out of the inputs, the user gets a bare "no .xls, .xlsx or .csv files found". With --ask-password and no terminal, nothing explains why no password can be asked for. A warning about an unprotected output also applies when the output is .xlsx, where it could have been protected. Each case should get a message that says what actually happened.

The text table pairs each Text value with a gettext pattern. It has NoFilesFound, AskPassword and SavedWithoutPassword. SavedWithoutPassword says "only .xlsx can be protected", which is misleading when the output already is .xlsx. In that case the sentence should point to --encrypt-password-file. The merge job drops the output from the inputs through leaveOut and then reports NoFilesFound when every input has a problem. The user learns that the one file found was the output only in verbose mode. I'm adding OnlyOutputFound, which takes the output as %1$s. The job sets a flag in the leaveOut callback and picks between the two texts. I'm also adding NoTerminalToAsk, for --ask-password with no terminal, which tells the user to use --password-file. And I'm adding SavedXlsxWithoutPassword for the .xlsx case.

I'm adding new entries rather than rewording the existing ones, because the old sentences stay right for their cases and translators keep their work. The enum in the header needs the matching values in the same order, and the comments there should name the placeholders. Each language catalogue probably needs the new strings. The no-terminal message should be printed once, even if reads happen in parallel, which is why the job uses an atomic flag for it. Tests should pin down three cases: a folder holding only the output gives OnlyOutputFound with its name, a folder with no matching files at all still gives NoFilesFound, and the table covers every enum value.